When text is selected in the results pane, often a result about to be copied, the next calculation replaces it and the selected record is lost. Instead, the new statement and result should go in after the line where the selection ends, leaving the selection intact.

Today AddCalculation puts the statement and its "=" result line in at the caret and replaces whatever is selected. That comes from treating the pane's cursor like an ordinary insertion point. Users select a result to copy it, or a double-click selects a whole result line, so the next calculation destroys what they meant to keep. I don't want to clear the selection and insert at its anchor either, because that would split a line. I will place the pair after the line that holds the later end of the selection. The direction the selection was made in should not matter. If the selection ends exactly at the start of a line, the pair goes after the previous line. A selection that reaches the end of the record puts the pair at the end. The caret still finishes at the end of the record.

The class comment and the AddCalculation comment in this header need rewording, and the implementation file needs the placement logic. The old test case that expected the selection to be replaced has to go. The new tests cover several selections over "1\n=1\n2\n=2\n": a result line, a pair from its start, a selection up to the start of a line, a backwards selection ending mid-line, and the whole record. Each one checks the resulting text, that the selected text is still present, and that the caret is at the end.